When an object is destroyed through a holder that does not own it, such as a walk's variable or a reference made from its address, its records are never returned to the heap. The owner keeps a dead, nameless record. Making a new object on the owner leaks that record, and isobject still reports the owner as holding a live object. The owner should release those records and isobject should say no object.

Today object_destroy returns the records to their heap only inside the branch that actually runs the destructor, and only when the destroying variable is itself the owner. If a non-owner destroys the object first, the record loses its name and stays live. A later object_destroy on the owner skips everything because record->name is null. create_object drops the owner's flag without returning the records either, so they leak. builtin_isobject only checks object_record_is_live, so it reports true for this nameless record.

I keep the rule that only the owner gives the records back. The owner's handle may still be in use and must stay refusable until the owner lets go. I move the give-back out of the destructor branch so the owner gives them back whoever destroyed the object. The same step is added for an owner about to be overwritten without being destroyed, which I declare here as object_owner_lets_go and call from create_object. The give-back is still skipped while a destruction on that record is under way, or when destroying_count has reached kDestroyNesting. List elements never own. isobject must also require a name. Tests should cover:
- destroying through a reference, then destroying the owner;
- destroying through a reference, then creating a new object on the owner;
- calling isobject on the owner in between.